In Settings, the "App updates" row is greyed out with a "not available yet" tooltip and does nothing when tapped, even though the app-updates page now exists. Users cannot reach the screen that checks signed Corvane releases for this device. The row should become enabled and open that page, while "Link a device" and "Secure cloud backup" stay dimmed until their pages ship.

Today SettingsScreen builds the three not-yet-built rows (updates, link, backup) as SettingsListTile instances with no action. One loop then disables all three and sets the kNotAvailableYet tooltip. The passwords row is the only one that navigates. To wire up updates I give its tile an activation callback. I pass it the same way the tile constructor already takes one: nullptr for the trailing slot, then a lambda that pushes AppUpdatesScreen::create(container_, host_) onto host_. I include that screen's header. I also take updates out of the disable loop, which would otherwise dim it and defeat the callback. Link and backup keep their current disabled state and tooltip.

The settings test should now expect appUpdatesRow to be both activatable and enabled, alongside passwordsRow. It should still expect linkDeviceRow and cloudBackupRow to be neither. The comment there needs rewording to match. The updates page probably lets users copy a digest. That fits the plain, non-expiring copyText path on Clipboard and the new "error" icon glyph, but those live elsewhere.